Queries carried over from the old SQL Server database still call several text functions that fail here: `ascii`, `stuff`, `reverse` and `quotename`. Window functions written as `f(...) over (partition by ... order by ...)`, such as `row_number()` or `sum(...) over`, also fail. `nchar` is not handled either. Each of these should return what the original database returns. For example, `ascii` of a Chinese character should give the first byte of its GBK encoding, and `stuff` should give null when the start position is out of range. Existing reports and queries depend on these results and should run unchanged.

The SQL functions registered with SQLite cover a set of T-SQL shims such as `zt_str` and `zt_datename`. The function rule table already lists `stuff`, `reverse` and `quotename` as Plain text functions with no rename, so the rewriter passes them through by name. SQLite probably has no such functions built in, so those calls fail at run time. `ascii` needs a real implementation too, because its non-ASCII result has to follow the client's code page. I'll register all four in `registerSqlFunctions` with the same deterministic and innocuous flags the other shims use. `quotename` gets both a one-argument and a two-argument entry.

For `ascii`, a null or empty argument returns null, and any character below 128 returns its code point directly. Above that, the original database reports the first byte in GBK, so `ascii(N'中')` should be 214. I encode with a `QStringEncoder` for "GB18030". For characters GBK covers, that is probably byte-for-byte the same as GBK, and it avoids relying on a separate GBK codec being available. I encode only the first character, taking two UTF-16 units when it is a high surrogate, so a supplementary character is not split. If encoding yields nothing I fall back to 63, which is '?'.

`stuff` follows the T-SQL rules. A null in any of the first three arguments gives null. A start below 1 or past the end of the text gives null, and so does a negative length. A length running past the end is clamped to the end. A null insert string counts as empty, which matches T-SQL deleting the span. Positions here count UTF-16 units rather than code points. That is fine for BMP text like the Chinese data in question. `reverse` must not use a plain UTF-16 reversal, because that would swap the halves of surrogate pairs. Going through `toUcs4` and rebuilding the string from the last code point to the first keeps those characters intact.

`quotename` accepts `[` or `]` to mean brackets, `(` or `)` to mean parentheses, and `"`, `'` or a backtick as symmetric quotes. Any other quote character gives null, as does input longer than 128 characters. Each closing quote inside the text is doubled, so `quotename('a]b')` becomes `[a]]b]`.

Two related gaps sit outside this file. First, the rewriter's `call` currently consumes only `f(args)`, so a trailing `over (...)` is left unparsed. I'll split the argument handling into `callArguments`. `call` will then check for `over` followed by a parenthesis, match the closing paren, and scan the window spec so column names in `partition by` and `order by` are still resolved. An unbalanced paren there should raise a syntax error that names 'over'. Second, `nchar` should be renamed to SQLite's `char`, which already builds a string from code points.

The test covers each new function on one row: `ascii('a')` and `ascii(N'中')`, a normal `stuff` and an out-of-range one that gives null, `reverse` on mixed Chinese and Latin text, and `quotename` with an embedded bracket. A second case runs `row_number() over (order by Goodsid desc, stkno)` alongside `sum(Qty) over (partition by Goodsid)` against GoodsStock and checks both the numbering and the per-group sums. The existing test is renamed to TextAndWindowFunctions to match its wider scope.